When a note cannot be saved to a shared notes file, the user gets no clear, translatable reason from the system. Other users also cannot see who last changed a note. Both are needed now that several people edit the same notes file and conflicts must be explained.

The general helper header offers date, GUID and file-system helpers without widgets, and none of them raises. The new note session needs two more things from this layer. It has to report a failed write in words the user understands, probably from the DbError's system error number. It also has to stamp each note with the user's login name, which the conflict question shows as "who" changed it, or "?" when that is empty. Both belong here so every part of the program can share them.

The helpers layer has no translation catalogue, so I pass a text(number, English) callback rather than reaching for clsInternational. That matches the tr lambda the session already builds, and it needs <functional>. The commonest error numbers go through that callback so they can be translated. Any other number falls back to the system's own wording. Following the header's rule, a failing step gives the neutral result: an empty login name rather than an exception, which the conflict question already handles. Tests should check that a common error number goes through the callback with its English default, that an uncommon one yields non-empty system text, and that LoginName never throws.